The test that checks a field tapped after the ticket number keeps its typed text when the ticket lookup finishes is not reliable. It reaches the two fields through a helper that may scroll the table, so the form can move between typing the number and tapping the second field. That does not match how a user sees the form when it opens. The test should drive both fields as they appear at the top of the form, without any scrolling. If a cell is missing, the test should fail cleanly instead of crashing.

Right now the test gets each text field through inputCell(...)->inputTextField. It does this for the ticket-number row, then for the tapped row, and again afterwards to check focus and text. It treats the returned cell as always present. I suspect inputCell may scroll the row into view or build a cell to get at it, and that movement between the two steps changes what the scenario checks. It is not the situation of a user who types the number and then taps a nearby field on a form that has just opened. If the helper ever hands back nothing, the dereference crashes instead of giving a clear failure.

So I will add a small local lambda, fieldOf. It asks form->mTableView->cellForRow(form->indexPathOf(row)) for the cell that is already shown, qobject_casts it to OVCustomerInputCell, and returns its inputTextField, or nullptr when the row has no visible cell. I am not changing inputCell itself, because other tests probably depend on how it behaves. First I assert that the target row's field exists, so the test states up front that the tapped row is on screen at the top. After the lookup finishes and the text is typed, I fetch the field again and assert it is non-null before checking isEditing() and text(). This covers the case where the cell gets recycled when the table reloads. The rest of the flow stays the same: the held reply, the release, and the no-list check.